The layout test that builds the ports dialog no longer matches how that dialog is constructed. It should build the dialog the way the application now does, so the dialog's layout is still checked against PortsDialog::layout() and misplaced widgets keep getting caught.

Today the test builds a PortCatalog with no found devices and a throwaway ports.ini in a temporary directory. It then hands PortsDialog that catalog plus a lambda that says every port is "present". The dialog now expects a PortProbe in place of that lambda, plus one more argument. So the test has to supply a probe, and I bring in the port_probe header for it. I could write a fake probe that always answers "present", which is closer to the old lambda. But the layout check only looks at widget placement, never at probe answers, so a default-constructed PortProbe is enough, and {} for the last argument keeps its default.

Before I rely on that, I still need to check that constructing a PortProbe, or opening the dialog with it, doesn't start touching real serial ports during a unit test. The dialog probably keeps a reference to the probe, so I declare the probe before the dialog in the same scope. That way the probe outlives the dialog. What the test should pin down stays the same: checkLayout(ports, PortsDialog::layout()) must pass.